The average order in the ledger statistics is rounded to the ten-thousandth, so a day's average can carry fractions of a cent that no till or receipt shows. It should be given to the cent, with halves rounded away from zero for negative amounts too.

Today `Summary::averageOrder` takes `amountDue.scaled()`, adds half the order count with the sign of the amount, and divides by `orders`. Judging by its comment, that gives the average to the ten-thousandth. Rounding that result again to the cent would round twice, and a quotient just under a half-cent could be pushed up. So I round the exact quotient straight to cents. I split the scaled amount into whole cents and the rest below a cent, and divide the cents by `orders`. I then compare twice the remainder, with the rest added, against `orders` times 100, stepping up or down by one cent. Because C++ `/` and `%` truncate toward zero, negative amounts come out as the mirror image of positive ones. Zero orders still returns an empty Currency, and the header comment needs to say "to the cent".

The test in dayOfASmallShop should pin down several cases. 10 over 3 gives 3.33 and 20 over 3 gives 6.67, covering rounding down and up. 0.05 over 2 gives 0.03 and −0.05 over 2 gives −0.03, covering exact halves on both signs. 44.555 over one order gives 44.56, where the amount itself has a sub-cent part. Each case is checked through `toString()`.